A document whose body is one huge top-level list or block quote is costly to parse. The container builder keeps every node, table entry and paragraph line of that block until its last line and only then finishes the whole tree. Memory therefore grows with the size of the block, not with what is still open. Closed parts of such a block should be finished and released while parsing goes on. The drafts, spans and trace records must stay exactly as they are today, and small blocks should not pay for any of this.

Today `Parser::container_block` builds the whole tree first. It then calls `collect_edit_regions(trace, current)`, which walks from the root 0 with an empty prefix, takes the syntax records and reports unclosed ones. Last it calls `finish_children(0, current, out)`, which runs the finish frames over everything in one loop. Nothing is released before that final call, so a top-level list with thousands of items keeps all its `nodes` and paragraph lines alive. The cost is memory and cache, not output correctness.

I want to finish closed children early, but only where a later line cannot change them. A top-level list item is closed for good once the next item opens, because its looseness is settled then. So `open_list_item` is the place to trigger `stream_closed_items`. A quote child is done when the next child of the quote opens. I hook that into `open_node`: when the stack top is the tracked quote, I call `begin_quote_child`. A table that takes a paragraph's last line as its header starts one line earlier, so for a `TablePtr` I pass `line - 1`. I stream only a container whose node is index 1, the first after the root. I also stream only once `nodes.size() - 2` reaches `kStreamNodes` (1024). Small blocks then never take this path, and the node and table lists can simply be cut back to the container alone by `drop_children`. Streaming nested containers as well would be far harder, because their parents' state is still open, so I leave it out.

Finishing needs the frame loop to survive across calls. I split `finish_children` so that the loop lives in `run_finish`. It returns when the bottom frame has no child left, instead of swapping the result out itself. `finish_children` keeps its old behaviour around it, and `finish_closed_children` can reuse the bottom frame. When the list or quote frame itself finishes, the code that builds its drafts pulls in what was streamed through `take_streamed` and `take_streamed_quote`. The drafts then carry a `StreamedSpans` pointer. On the span side, `append_streamed` places these spans after the container's own span, shifts their depth, and for a tight list merges a paragraph into the paragraph before it in the same item, as the drafts do.

The span modes need care. An unordered-list item can become spans at once, because it is never turned back into text. Ordered lists keep their items as drafts. Quote children become spans only after the ordered-list rules, tracked by a `RevertScan`, have decided them. From the first paragraph that may become a figure onward, the rest waits as drafts. Trace order matters too. Records made by early finishing must follow the block's own, so they collect in `late_syntax_` and `late_unclosed_`, and `add_late_records` appends them after `report_unclosed`. Edit regions of a finished subtree must be collected before its nodes go, under the prefix its container adds. For that `collect_edit_regions` takes a `parent` and a `prefix`, and the existing call site passes 0.

Beyond this header I also have to change the callers in the block-opening code so they record `list_stream_.list` or `quote_stream_.quote` when the stack has depth 2. `reset` must clear both stream states. The draft types also need the new `streamed` field, and the quote draft needs the enforced flag.

Tests should build lists and quotes well past 1024 nodes and check that drafts, spans in every mode and trace records match a run that does not stream. They should cover tight and loose lists, ordered lists that may revert to text, a quote holding a table whose header is a paragraph's last line, a paragraph that may become a figure in the middle of a quote, and unclosed constructs inside streamed items. A second block after a streamed one checks that `reset` clears the state.